Today every shaped piece of a line is cut into grapheme clusters before the measure is asked for its places. That happens even when the Qt measure already holds the result for that piece in its cache. Laying out long shaped text repeats this work for nothing. Clusters should be found only for pieces the measure has not shaped yet.

Right now LineLayout::AddShaped calls ClusterEnds on each piece and hands the ends to Measure::Shape as a span. QtMeasure::Shape only reads those ends when shaped.measured is false. On a cache hit the clustering pass is wasted, but the layout still needs the ends afterwards to turn boxes into offsets. So I pass a plain function pointer instead, ClusterEndsFn, and let the measure call it only on a miss. To let the caller go without the ends, each ClusterBox now carries its own end offset. The cached boxes hold it as well, so AddShaped can read box.end instead of indexing ends.

The default and CellMeasure go through PlaceClusters, which has no cache. They always call the function, each into a thread_local buffer. The RTL mirroring in PlaceClusters must carry end across, or every box would lose its offset. The header drops <span>. The contract still holds that the ends ascend and the last is piece.size(). A test should check that cluster offsets and box edges match the old ones for LTR and RTL pieces, on both a cold and a warm QtMeasure cache.